A write to Settings.db can sit blocked when another connection holds a read on the file. The writer has no way to stop that wait early: its wait for the lock cannot be cut short. The users cache write of the admin window runs into this. When the entry is disconnected or the window closes, such a write should give up at once. While it is still wanted, it should keep waiting. A SQLite connection's owner needs to decide, while the lock is held, whether to keep waiting or give up.

When another connection has an open read in a transaction, it holds a shared lock. The INSERT itself can go through, but the writer's COMMIT needs the file to itself and blocks. The connection probably uses a fixed busy timeout or the library default, which I still need to check. The caller cannot say "stop now, this write is no longer wanted". So a worker writing the users cache after a disconnect can outlive the window's intent, or even the window itself.

A longer or shorter fixed timeout would not fix this. The question "is this write still wanted" changes while the wait is going on. So I want the connection to take a caller-supplied busy wait, a function called each time the lock is found held. Answering true means wait and try again. Answering false means give up, so the statement fails with the usual Error. Passing nullptr restores the plain behaviour. On top of this, the worker can combine "still wanted" with an upper bound of kUsersCacheLockWait. The window's destructor can then mark the shared write state as gone, so a waiting write stops.

The test should pin down how the callback is asked and what its answers do. I use two connections on one temp file. The reader opens a SELECT inside a transaction, and the writer inserts and commits. In the waiting case, the callback releases the reader itself on its third ask. The commit then succeeds, and the callback must have been asked at least three times. In the give-up case, the commit throws after exactly one ask. The writer and reader must then roll back so the loop can run again. At the end, with the wait cleared, exactly one row must remain, proving the abandoned insert left nothing behind.